Orvantis keeps its settings (INI file, OPTIONS.OPT) in the program's own folder, alongside the shipped data files and font. An installed copy usually cannot write there. User files belong in a per-user settings folder, first filled from the installed files. Shipped data should still be read from the install.

Today ShellEnvironment has a single app_path, the program's folder. The shell uses it for everything: data files, the font, and the INI file it reads and writes. One path cannot separate what the user changes from what ships with the program, so a read-only install breaks saving. I'm replacing app_path with a DataFolders value that holds two folders, settings and shipped. main() fills it from SystemDataFolders(applicationDirPath()) and reports any SeedSettings problem through the notifier. A test can pass the same temporary folder for both. I prefer this to keeping app_path and deriving the second folder inside the shell, because the environment is the shell's seam for tests.

Every user of app_path has to change. The Options editor now takes a settings_dir and a shipped_dir, with the master OPTIONS.MAS in shipped_dir. The chart tool follows the same rule: --data-dir still names one folder for both. Tests should pin down a few things. The INI written on exit is read back on the next start. A missing OPTIONS.OPT starts on the master's values and says so in a message naming OPTIONS.MAS. The main-window fixture now sets folders instead of app_path.